Text-table lookups are scattered as bare index numbers. Files define their own local copies, such as the network ports dialog's private constants for Ok, Cancel and Error, and tests compare against GetText(28). This is fragile whenever the table changes. Every text should be referred to by one shared name.

The network ports dialog keeps its own anonymous-namespace constants, kTextError = 28, kTextOk = 48 and kTextCancel = 57, and uses them with GetText to label the Ok and Cancel buttons. Other places do the same with raw integers or local copies: the language code has kConverterPanelText = 58, and the tests compare against GetText(28), GetText(30) and others. If the table is reordered, each copy has to be found and fixed by hand. Worse, a local kTextError would clash with a shared name of the same spelling.

The fix is to drop the local constants and use the shared names, kTextButtonOk and kTextButtonCancel for the buttons. The local kTextError looks unused in this file, but that is worth checking before deleting it. I also need to confirm that the shared names resolve to the same strings, so the button labels don't change. A test should check that the Ok and Cancel texts still match GetText of the shared names in each language.